The data set header breaks the project's formatting conventions. The TDataEvent enum sits on one over-long line, and the comment after cur_ has two spaces before the slashes. The header should match the style the formatter produces, so that formatting checks stay clean and later changes diff cleanly.

In the protected section of the data set class, the TDataEvent enum lists ActiveChanged, DataSetChanged, Scrolled, RecordChanged, StateChanged and LayoutChanged on a single line. That line probably runs past the column limit the project's formatter enforces. The trailing comment on cur_ uses two spaces before "//", while the formatter wants one. The other sources that come with this change, such as the test SQL strings rewrapped at the limit, point to a formatter pass over the tree, so this header should follow the same rules.

I'll break the enum into one enumerator per line, keeping the same names in the same order, and put a single space before the cur_ comment. This is whitespace only. The enumerator values, the DataEvent signature and its defaults, and cur_'s initial value of -1 all stay as they are. No test needs to pin this down beyond the project still building and the formatter check reporting no differences for this file.